Some optional things a backend can do today fail silently when the backend does not do them. The web page has no picture copy and no window-wide keys, so the bench's Ctrl+C does nothing there. Nothing says this. Adding a shortcut or copying an image is an empty default that a backend may leave in place. I want each backend to say, in one place, which optional abilities it has. The program should say which ones it relies on, and a test should flag any gap. That way a missing feature shows up as a failure rather than being discovered by a user.

Today IWindowPeer::AddShortcut and CopyImage have empty default bodies. Their comments only say "a backend without such keys ignores it" and "ignored where there is no clipboard". IBackend has no way to report what it actually supports. Tooltips, screen-reader names and Announce, the keyboard cursor, caption glyphs, self-ticking timers and SetIcon are in the same position. A backend can stub any of them and everything still compiles and runs. So the web backend, which does neither the picture copy nor window-wide shortcuts, looks just as complete as Qt. Nothing connects "the program uses Ctrl+C to copy the image" with "this backend drops it".

I want a small enumerated set of optional abilities: CopyImage, WindowShortcuts, ButtonShortcuts, ToolTips, ScreenReader, KeyCursor, Glyphs, TimerTicks and Icon. I also want a value type for a set of them, TAbilities. IBackend gets a pure virtual Abilities(). Making it pure forces every backend to answer, rather than inheriting a default that would hide the same problem. Each backend keeps its answer as an inline constexpr constant in its own header, so the list is stated once and can be compared at compile time. Qt has all of them. The null backend has none, because nothing reaches a person there; it keeps announcements only for tests. The web backend has everything except CopyImage and WindowShortcuts. On the program side, ProgramAbilities() lists what it relies on, which is currently all nine. A test can then compare the two sets.

The code suggests other routes, such as a capability query on each peer, or a bool on each default method. I prefer one bitset per backend. Peers are created per window, while the abilities belong to the backend. A single set also lets a test ask in one expression what is missing. TAbilities wraps a uint32_t with an initializer_list constructor, All(), Has, Empty, Missing(wanted) and List(). AbilityName gives readable names for test messages, so a failure can say "CopyImage" rather than a bit number. Defaulted operator== is enough for comparisons.

There are edge cases to get right. All() builds a mask of the low AbilityCount bits. AbilityCount is 9 and must stay in step with the enum and with the names table in AbilityName, so adding an ability means touching all three. Missing is wanted & ~bits, so abilities the backend has but the program does not use are fine and never reported. An empty set is the default-constructed value, which is why the null backend can write {}. The enum is uint8_t-based, and casting it to int for shifting is fine below 32 bits.

Other parts have to change along with this. Every backend needs the override and its constant. The header comments on AddShortcut and CopyImage should name their ability. The forms header now includes the backend header to declare ProgramAbilities. The top comment should note that CMake's OPTICA_BACKEND picks the backend.

A test should take the linked backend's Abilities(), compute Missing(ProgramAbilities()), and fail listing the names of whatever comes back. As things stand, that fails for the web backend on CopyImage and WindowShortcuts, which is the honest result. It passes for Qt. The null backend probably needs to be exempted, since it is meant for tests. Separately, I would pin All() against the full list, and AbilityName against every enumerator, so the count cannot drift.